When the game changes rooms, the transition kind that the game has set is never actually played. At the end of room start it is just reset to zero, so the new room appears abruptly. Games that set a transition should see the old room's last frame blend into the new room, as authors expect. A game restart must not carry leftover transition or surface state into the new game.

Right now RoomStart finishes by setting rt.rooms.transitionKind to 0 when no further room change is pending and automatic drawing is on. Nothing ever plays the transition. To play one, I need the outgoing room's image before its instances are purged. So RoomEnd should grab that image at its very start, but only when the game is not ending. Then, once the room-start events have run, the new room's first frame can be drawn and the transition played between the two images. If another change is already pending, or automatic drawing is off, the captured image is useless. In that case it has to be dropped so it doesn't leak into a later room change, and the function returns early, leaving transitionKind alone just as before. After playing, I call BeginFrame again so that the normal frame that follows starts cleanly. The capture, drop and play logic probably belongs in its own transition module instead of inline here, which keeps the room lifecycle code readable. GameStart also has to drop any captured transition and free all surfaces, since those belong to the game before a restart.

Edge cases to test: a room change that happens inside a room start event should not play anything and should release the capture. A restart should leave no surfaces behind. Ending the game should never capture. transitionKind should still be zero after a transition has played.